The pose benchmark and the physics benchmark each keep their own copy of the per-thread CPU timer. That timer falls back to wall time where no thread CPU clock exists. The two copies can drift apart, so the benchmarks could end up measuring frame cost differently. Both should use one shared timer, so their numbers stay comparable and any fix to the timer reaches every benchmark at once.

Right now this file defines ThreadSeconds in its anonymous namespace. When CLOCK_THREAD_CPUTIME_ID is defined, it reads that clock through clock_gettime. Otherwise it uses steady_clock. RunFrames brackets each Update or ReferenceUpdate call with it and passes the difference to SetIterationTime. The physics frame benchmark holds a copy of the same function, differing only in that this one has a comment. That is the duplication. I move the function into a shared header, bench/thread_clock.h, under a bench namespace, and call bench::ThreadSeconds from both places. Making one file include the other's anonymous-namespace helper would not work. A templated or benchmark-library timer would change what gets measured. The shared header keeps the same clock choice and the same fallback.

With the local copy gone, this file no longer needs chrono or ctime. The header has to include those itself, and it probably needs the inline keyword so it can sit in more than one translation unit without an ODR clash. Call sites change only in qualification, and subtracting two readings still gives seconds as a double. There is nothing new to unit-test. What matters is that both benchmarks build and report per-iteration times as before, on platforms with and without the thread CPU clock.